Today the music can only start from the module embedded in the program's resources. A user who picks a module file of their own cannot hear it. The game also cannot line up several of them to play back to back without a gap. Wanted: start music from a module held in memory; queue a further module to follow the playing one seamlessly once it loops or after a time limit; and let the main thread see how many times the playing song has come back round, so it can play a module once through. A module that fails to load should give a reason the caller can show in its own words. For a MOD, S3M or IT file, the reason should name the format. It should not go through the global failure report.

Right now StartMusicOn stops any music, installs the device and the resource file table, and opens the output at kMusicRate. It then loads the song by resource id, stores it in playback.musicSong, and starts the playback thread. StopMusic frees musicSong, which stops the playback through the FreeSong hook, and closes the output. Nothing can play a module that comes from bytes. Nothing can follow one song with another. Once the mixer thread runs, the main thread has no view of the song's progress.

I start by splitting StartMusicOn into two internal halves, OpenMusicDevice and PlayMusicSong, and leaving its behaviour as it is. A new StartMusicFromBytesOn reuses both halves with LoadSongFromMemory in between. It returns a MusicStart value and not the report callback. A NoDevice failure is still reported, as StartMusicOn does. A module that does not load only sets the SongLoadError and leaves the device open, so the caller can say why in its own words and then start the embedded song. I reset the error to kNone first, so that a NoDevice answer does not carry a stale reason.

The gapless follow is the subtle part. The mixer thread owns the ring and the replay while it runs. If the main thread simply swapped a song in, it would race with the mixer. I hand off through atomics in Playback. The main thread loads the song on its own thread and writes queuedHandOverFrames, which is limitSeconds clamped at 0 and multiplied by mixRing.mixRate. Only then does it release the song into queuedSong. In MixerPass, the mixer takes the queued song only when it has a current song and no following song, and it copies the bound into mixRing. Once the mixer reports a retired song after a fill, I publish it through retiredSong. MusicHandedOver on the main thread exchanges it out, frees it, and promotes followingSong to musicSong. A plain main-thread field, followingSong, remembers the queued song until then. QueueMusicFromBytes refuses when no thread runs, when no music plays, or when a song is still waiting, and it sets no error in those cases.

The pass count is another atomic. StartPlayback sets songPasses after the priming fills and before play. MixerPass updates it after each FillBlock. StopPlayback resets it to 0, so MusicPasses reads 0 without music. This way the main thread never reads the Song the mixer is mutating.

StopMusic can no longer rely on freeing musicSong to stop the thread, because the mixer may be playing the queued song by now. If we own the ring, I stop the playback on mixRing.currentSong first, so every song belongs to the main thread again. Then I collect any retired song through MusicHandedOver and clear queuedSong. A queued song still waiting is the same pointer as followingSong, so freeing followingSong covers it without a double free. After that I free musicSong and close the output. I still need to check that FreeSong is fine with nullptr, and that StopPlayback detaches cleanly when the current song is the following one. The header comment about what the threads share needs updating too.

Tests should pin down several cases. Starting from bytes must produce exactly the module's render from its start, with the error set to kNone. An S3M-signed buffer must give NoSong with kS3mModule, no stdout report, and the device still open, after which the embedded song can start. MusicPasses must read 0 for a long song and a positive count for a song shorter than the first ring. On the mixer side, a song followed by another under a frame bound must match the first song played alone up to the bound, and then the second song played alone from its start.